The file-reading helper that loads things like Writer.ini and the firmware and ROM images does not build on Windows. It uses POSIX open, read and close with O_NONBLOCK and O_CLOEXEC, and includes unistd.h. We want the project to build and run on Windows too. There, files should be read as their raw bytes, with no text-mode newline translation, so images and the ini come through unchanged. A folder given where a file is expected should still be refused with the same "is a folder" reason the operator sees on other systems. Behaviour on POSIX should stay as it is.

Today Read opens the path with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), wraps the descriptor in the Fd class that calls close, and fills the buffer with read in a loop that retries on EINTR. The O_NONBLOCK is there so that opening a FIFO with no writer does not hang. After opening, an fstat check decides between a regular file and the other reasons. None of this compiles with MSVC's runtime: unistd.h is missing, and the flags and functions are named differently.

I don't want to scatter #ifdefs through Read. Instead I'll put three small wrappers in the anonymous namespace: OpenToRead, ReadSome and CloseFd. On Windows they use _open with _O_RDONLY | _O_BINARY | _O_NOINHERIT, plus _read and _close. _O_BINARY matters because the default text mode would turn CRLF into LF and change image bytes. _O_NOINHERIT plays the part of O_CLOEXEC. Windows has no FIFOs, so the non-blocking concern goes away. _read takes an unsigned count, so I clamp each request to 1 << 30 and let the loop pick up the rest. The POSIX branch keeps the existing open flags and its comment. At the call site `auto` takes the int or ssize_t result, so the n < 0 and EINTR checks work either way.

One difference in behaviour is that Windows will not open a directory with _open at all. It fails with EACCES before our fstat check ever runs, so the user would see "Permission denied" instead of "is a folder". In the failure path, on Windows only, I'll stat the path when errno is EACCES and replace the error with "is a folder" when it turns out to be a directory. strerror(errno) has to be captured first, and errno should not be relied on afterwards.

The tests already expect "is a folder" for a folder, and the FIFO cases are skipped where test::MakeFifo returns false. Together that pins this down: on Windows the folder row must produce exactly that reason, and the missing-file row must still give "No such file or directory". The production log gets its own, larger set of wrappers. Other files that include unistd.h still need a look.